Right now the window backend can't tell which shown pages finish a level frame held to the frame rate by frame limiting. It has to show each one immediately, so the time spent showing it stretches the frame. The backend should learn which presents are paced level frames, so it can show them at the next retrace and keep pacing steady. Menu loops must not be flagged as paced.

Today frame_limit only spins on the clock until the frame has lasted 1/target_fps seconds, and it returns early when target_fps is below 1. show_frame hands the visible page to backend_present without any extra information, so the backend has no way to tell a page that closes a paced level frame from a menu's wait_retrace-and-show loop. I'll record in FramePacing that frame_limit ran. I'll set that mark before the early return, because a frame with no target still ends a level frame. I'll also add take_frame_limited, which reads the mark and clears it. Since reading clears it, only the first show_frame after a limit is flagged, and later menu presents are not.

backend_present gains a paced_frame argument, so every backend implementation and show_frame probably need updating. The headless backend needs a counter to expose this. A test should check that the count goes up only once per limited frame, that retrace loops leave it unchanged, that target 0 still counts, and that the total number of shown frames stays correct.